The test helper that sets a file's modification time uses `utimensat` with `AT_FDCWD`. Some platforms we build the tests on lack that call or constant, so the test file fails to compile there. The tests should build and run everywhere while still setting mtimes to whole seconds.

Right now SetModificationTime builds a two-element timespec array with the given seconds and zero nanoseconds. It passes that to `::utimensat(AT_FDCWD, ...)`, and `<fcntl.h>` is included only to get `AT_FDCWD`. The helper only ever sets whole seconds, and access and modification times are set to the same value. So the nanosecond precision and the directory-fd form of `utimensat` add nothing except portability trouble. The older POSIX `utime` with a `struct utimbuf` from `<utime.h>` does the same job on more systems. I'll swap to that and drop the `<fcntl.h>` include, probably its only use, though I should confirm nothing else in the file depends on it.

I'm keeping the `ASSERT_EQ(..., 0) << path` check so a failure still reports the path. `utime` is marked obsolescent in newer POSIX but is still widely available, which is why I prefer it over `utimes` with timeval. A test should still confirm that a file stamped with a given time reads that exact value back through stat's mtime.